Two INI readers in this code base each scan lines by hand: the hand-edited settings file reader and the reader for files QSettings writes. They decide blank lines, comments, headings and NAME = VALUE pairs in slightly different code, so a fix in one can silently miss the other. I want both readers to share one line scanner. The settings file must keep its current behaviour, including its line numbers in error messages.

ParseIniText reads the text with std::getline on line feeds and counts line numbers. It skips a line once it finds that the first non-blank character (blanks being space, tab and carriage return) is '#' or ';', or that there is none. A line whose first non-blank is '[' becomes a new section, named by the trimmed text up to ']' or to the end of the line. Any other line must contain '='. The name and value are trimmed of blanks and double quotes, and a line without '=' throws a UsageError of the form "path:N: expected NAME = VALUE". ParseSettingsIni runs nearly the same loop, differing in where lines end, which comment characters it accepts, what it trims and that it skips a line without '=' instead of throwing.

I'll move the loop into one scanner in the INI settings code, ForEachIniLine. It takes the characters that end a line and the characters that start a comment, and it hands each meaningful line to a callback as a heading, a pair or other text, with its line number. I chose a callback over returning a parsed structure because the two readers handle the lines differently: one throws on other text and the other ignores it. ParseIniText passes "\n" and "#;", keeps its own quote trimming, and turns other text into the same error as before. ParseSettingsIni passes "\r\n" and ";".

Some edge cases must hold. CRLF text read with "\n" loses its '\r' as a blank. A pair splits at the first '=', so b="2"=3 keeps "2"=3 as the value. An unclosed heading still takes the rest of the line as its name. Blank and comment lines still count toward the line number. The includes need a look; sstream is probably no longer needed here. A test should scan one mixed text under both configurations. It should check each line's kind, name, value and number, including that "\r\n" endings count twice when carriage returns end lines.